When a TOP (...) expression holds a string literal written right against an N-prefixed one, as in TOP (LENGTH('a'N'b')), the translated SQLite query glues them into a single literal, which changes its value. The two literals need to stay separate after TOP becomes LIMIT.

In rewriteTop, the expression of TOP (...) moves to the end of the statement as a LIMIT. It is built by appending the m_out pieces from m_sig[j + 1] to m_sig[last] one after another. The final output is built differently: the loop at the end of the main entry point skips empty pieces, tracks lastChanged and uses sticky() to decide when a space must separate two pieces. The LIMIT copy skips all of that. With 'a'N'b', some earlier rewrite probably drops or changes the N prefix. The raw pieces then concatenate to 'a''b', which SQLite reads as one literal containing an escaped quote.

I want the LIMIT text to go through the same separator logic as the whole output. So I will move that loop into a private joined(first, last) helper over an inclusive range. The main entry point will call it over the whole of m_out, returning an empty QString when m_out is empty so the last index cannot wrap around. rewriteTop will call it for the moved range. Inserting a space by hand or copying the sticky() test inline would duplicate logic that can drift apart. The test should check that 'a'N'b' inside TOP comes out as exactly the string tokens 'a' and 'b'. The existing case with a comment between the literals should still pass.